In the presentation scene the gimbal rings do not look right. All three rings and the core share one environment-mapped gold finish, so the rings read as one smooth gold mass with nothing to show they are turning. The assembly is also large and sits low in the frame. I want the rings to look like machined brass, with a bright ridge along each tube and engraved marks around it so their spin is visible. The core should stay polished gold. The rings should be smaller and sit a little higher, so the gimbal stops dominating the shot.

Today `gen_present` builds the gimbal as three nested tori under `outer`, which is placed at (0, 0, 70). The ring radii are 42, 34 and 26, with tube radii of 3, 2.5 and 2. The middle and inner rings are turned a quarter turn about x and y, each ring is parented to the one before, and each gets its own `track_spin`. A sphere of radius 9 sits at the centre. Every piece uses `GimbalGold`, which has an empty first map slot and `gold.tga` in the second. `gold.tga` is written by `tex_envmap`, so that slot is probably a reflection map. The rings therefore have no surface detail, and as they spin a smooth reflective torus looks almost unchanged from frame to frame. That is the cause of the complaint.

I'll give the rings their own material with a real texture in the first slot, instead of retuning the env map. A different env map would still carry no detail that is fixed to the surface, and detail fixed to the surface is what shows rotation. The core keeps `GimbalGold`, because a sphere spinning about its centre gains little from a texture, and keeping it gold gives contrast against the brass. This follows the same approach as the gown in the other scene, which moves from the plain env-mapped gold to a textured gold.

The texture is generated in `textures()` next to `cube.tga` and is 128 by 64. The tori are created with 4 and 1 as their last two arguments, which I take to be the u and v repeats. With those repeats, u goes round the ring four times and v goes once round the tube. The brightness along the tube follows cos(v·2π), which peaks at v = 0 and v = 1. I still need to check where `gm_torus` starts v, to be sure that crest really lands on the top or outer edge and not underneath. The ticks repeat every 16 pixels, so there are 8 per repeat and about 32 per ring. The `fbm2` noise breaks up the flat colour. The highlight term pow(crest, 8) added to the base can push red above 1, so I need to confirm that `img_set` clamps values.

For size, the radii become 27, 22 and 17, the tubes become 2.2, 1.9 and 1.6, and the core radius becomes 6. The nesting still has to leave room. The middle ring's outer edge at 23.9 stays inside the outer ring's inner edge at 24.8. The inner ring's outer edge at 18.6 stays inside 20.1. The core at 6 stays well inside 15.4. The gap between the outer and middle rings is under one unit, which is tight but does not intersect. Raising the assembly from z = 70 to z = 78 moves it up in the frame. The cubes orbit overhead, so I still need to check that the raised gimbal stays clear of them.

The other pieces need little change. I register a `GimbalBrass` material with `TDS_SHADE_PHONG` next to `GimbalGold`, and fold the new image write into `*ok` the same way as the other images. The parenting, the spin axes and the spin rates stay as they are.

A test should check that `brass.tga` is written at 128 by 64 and that `GimbalBrass` references it as its texture. It should check that `gimbal1` to `gimbal3` use `GimbalBrass` while `gimbalcore` still uses `GimbalGold`. It should also confirm that the three-level hierarchy and the outer pivot at z = 78 are present in the output.